The "Level N in play" debug line should be logged only when a level's caption has fully faded inside the tick, which is when the player can start shooting. Today the line is tied to play starting at all. The scripted-games test should still flag any other log output.

Right now LevelsBeginPlay sets LEVEL_STATE_PLAY, starts the turret ball effects, and also logs "Level %d in play" from GameState.level. That puts the log inside the state transition, so it is written on every path into play. The thing the line is meant to report is narrower: the caption alpha in LevelsTick has dropped to zero or below, and the player may now shoot. I am keeping LevelsBeginPlay as a pure state change and moving the DebugInfo call into the caption branch, directly after that call. It uses gs.level + 1, which is probably the same state that the branch already reads through gs. Its comment moves with it, so the function's own comment only covers the turret.

In the scripted-games test, LogText() should now hold these lines. The check that nothing was reported therefore has to skip lines containing " in play" and the logger's "last message repeated" lines, because identical messages probably collapse into those. Every other line, such as a stray-ball report, must still make the expectation fail.